The review scenes that guide readers through the battlefield, air range and production page do their own screen arithmetic. They keep a private 60-pixel cell size, turn cell offsets into pixels by hand, and pass clicks around as loose x/y integer pairs. This copies knowledge the test harness already owns and will break quietly if the cell size or view mapping ever changes. The scenes should get cell and click positions from the shared harness in its own point form, so that clicks land exactly where the game draws each cell. The screenshots they produce should stay the same.

Right now these scenes hold a local kCell of 60. CentreOn scrolls the World view so the chosen Spot sits near the middle, then works out the cell's pixel centre by hand as (s.x - ViewX) * kCell + kCell / 2, and the same for y. Every later position is an offset from that pair. The resting pointer sits at px - kCell, py + 2 * kCell. The assault target is px + dx * kCell. The air scene rests the pointer at px + kCell, py + 2 * kCell. ClickAt takes two ints, so even the economy tab clicks unpack Middle(EconomyTabRect(n)) into .x and .y only to feed them back in.

The harness already has a ScreenPoint type, a Middle helper, and a CellMiddle that maps a map cell to its screen centre through the current view. These scenes ignore ScreenPoint and CellMiddle and keep a second copy of the mapping. That is the real problem. If the harness or the game ever changes the cell size or adds an offset for the Battlefield area, these scenes would click beside the intended cells, and nothing would fail loudly.

My plan is to keep working in map cells and only turn a cell into pixels at the point of use. CentreOn will take the GameHarness instead of the World. It still sets ViewX and ViewY with the same clamps, then returns g.CellMiddle(s.x, s.y). The other positions become CellMiddle calls on neighbouring cells: front.x - 1, front.y + 2 for the resting pointer, front.x + dx, front.y + dy for the assault, and base.x + 1, base.y + 2 in the air scene. ClickAt will take a ScreenPoint, and Sidebar will build one from kSidebarClickX and SidebarClickY. I could instead keep pixel offsets and just import a shared cell constant, but that still repeats the mapping. Asking for neighbouring cells states what the scene actually means.

One detail matters. CellMiddle has to be called after CentreOn has moved the view, since it probably reads ViewX and ViewY. Every call comes after centring and before the view could move again, so that holds. A neighbouring cell near the clamped map edge may land off the visible area. The old arithmetic had the same exposure, so nothing new is added there. The assault search also used tx == 0 as its "not found" marker, which would wrongly read as absent if a real target ever sat at pixel x zero. A std::optional<ScreenPoint> removes that ambiguity, and the loops stop on !target. That needs <optional> included.

Other changes follow. The kCell constant goes away. Using-declarations for testing::Middle and testing::ScreenPoint shorten the call sites. I also assume the harness's MoveTo and Click accept a ScreenPoint; I need to check that. The MoveTo(10, 500) call with plain ints stays as it is. The checks on Selection[0] and the error strings do not change.

To verify, I will run these review sets and compare the dumped images with the current ones: guide_battlefield_selected, guide_unit_card, guide_assault, guide_losses, guide_air_selected and the production page. Given equal cell sizes they should be identical. If anything shifts, the harness mapping differs from the old 60-pixel arithmetic, which is exactly the kind of drift this change is meant to expose.